The breadth-first search that serves as the speed yardstick for the solver is not as fast as it could be, so it sets too lenient a bar. The solver is currently allowed to cost up to a fifth more than it. I want the yardstick's inner loop made as tight as we can make it, and the bar raised so the solver takes at most 1.1 times as long on every 7 x 7 level. The search results must stay exactly the same: found or not, and states expanded. Only the time should change.

Today ForwardSearch packs each placement into a key of three Bits-wide fields, blue lowest, and keeps a visited bit set and a flat queue of keys. For every expanded key it unpacks three squares. For each direction it computes the next squares: ApplyApart when the balls stand apart, or Apply when Touching says they may block each other. It then repacks those squares with keyOf. The insert lambda tests and sets the bit, and reach returns whether the new key is the target. The queue slot is already written unconditionally, with tail advanced by whether the key was new. That part is good and I keep it.

The costs I want to remove sit in the common case of balls standing apart. There a move costs three table look-ups into squares, then two shifts and two ors to rebuild the key. I can precompute, per direction and per ball, the destination of every square already shifted into that ball's field. A move of apart balls then becomes three look-ups ORed together. I'll put this in a small KeyMoveTables<Bits> beside the move tables, with KeyOf and SquaresOf as static helpers, so the packing lives in one place and the search does not keep its own copy. It is built once per search from the MoveTables. Its size is bounded by MaxSquares and the field mask. Building it is probably negligible beside the search itself, but I should check that on small levels. The visited bitmap stays indexed directly by key. For 7 x 7 it is small enough to stay in the first-level cache, which is the point of keying by fields rather than by StateIndex.

The crowded case goes through Settle. It used six data-dependent branches per round, and the comment claimed they measured fastest. On crowded levels those tests look close to random, so I'll rewrite Settle without branches. It keeps a stays flag per ball, starting from whether the ball's destination equals its own square, and propagates it over two rounds with bitwise ors and ands. At the end it chooses the old or new square per ball. The touching path then calls a new ApplyTouching, which always settles, instead of Apply, since Touching has already decided a meeting is possible. I have to make sure the flag form gives the same placements as the old mutating form for every chain of up to three balls. The old code compared the already reset square in later tests, while the new one compares the destination with a flag, so I need to confirm the two agree. Settle is probably shared with the solver, so this changes the solver's speed as well as the yardstick's.

The reach lambda now takes a key and sets found directly, and each loop stops as soon as found is set. A key equal to the target that was already visited cannot reappear, because the first time it appeared the search would have stopped there. Start equal to target still returns early. The header comment gets the new 1.1 bar and a note on the loop's design. The timing check that enforces the bar probably lives in a test or benchmark and needs its limit updated to match.

Tests should pin several things. The new Settle must agree with the old one on every placement and direction of a board, or at least on all crowded ones. SquaresOf(KeyOf(s)) must give back s. MoveApart must equal KeyOf of ApplyApart. ForwardSearch must return the same found flag and statesExpanded on a range of levels as before.